The command tester's builder buttons look clickable even when this build has no window for them, and clicking them silently does nothing. A long multi-send cannot be stopped, and clicks or Enter presses during it can trigger other actions. The buttons should show plainly that they are not available, and a running send should be stoppable.

Today every builder button is wired to OnBuilder, and SetBuilder only stores a factory, so a button nobody registered stays enabled and does nothing when pressed. The long send runs a loop that calls KeepPainted, which processes events every kRepaintIntervalMs but excludes user input. That keeps the counter visible, but the operator cannot interrupt the send. I'll keep a pointer to each builder button in builderButtons_ so that SetBuilder can enable it and clear its tooltip when a factory is given. A static MarkUnavailable disables each button at construction and gives it the kNotAvailable tooltip. An empty factory passed to SetBuilder has to disable the button again.

For sending, the multi-send button reads "Stop" while a send runs. Pressing it sets stopRequested_, and the send ends after the repetition under way. That means the stop click must still get through while other input is dropped. A busy scope replaces KeepPainted for this. Buttons also lose default and auto-default, so Enter in the repeat box starts nothing. Tests should cover a click queued during a send, stopping mid-send, and the failed-write message that says how many repetitions went out.